When a backup, mirror or folder comparison is given an empty source or target folder, the empty name ends up treated as the root folder. Appending a separator to "" produces "/". BackUpFiles can offer to create that folder. A mirror can copy source folders into the root. A no-match comparison can list or delete against the root instead of doing nothing. An empty folder should name no folder at all. A backup into it should be refused with the "Cannot Create" / "Invalid Characters in Path Name!" message. Mirror and comparison should do nothing and leave both trees untouched.

The backup code turns the folder fields into paths with BackSlashNeeded. For an empty text, that yields a lone separator, so an empty SourceFolder or TargetFolder quietly becomes the root. BackUpFiles would then ask "Create Folder:" for it. mirrorFolders would record it as MirrorSourceRoot and mirror into it. listMismatches would compare against it and possibly delete. The fix belongs in the backup methods: they should check with the path helper NamesNoFolder before any separator is appended. The file operations get the same guard so that moving or copying into "" no longer lands in the root. Clearing up an empty result after the fact would be too late, because the folder or file would already have been made.

The BackUpFiles check comes before the create prompt and uses the existing refuse path, so BackUpBusy is reset and the user sees the same message as for an invalid path. In listMismatches, the target is checked only while NoMatchTargetRoot is still empty. Once the root latch is set, nested calls work from it rather than from the field, so checking the field again there would be wrong. The source is always checked.

This test adds rows to the backup suite. BackUpFiles into "" must answer false and show exactly the "Cannot Create: " box with flag 16, even when the host would answer Yes. CreateEmptyFolderMirror into "" must leave StrArray unallocated. DeleteNoMatchDirectories must find nothing both when the source is "" and when the target is "", including with deleteNow and silent set. The source holds a folder with a pid-based name, so any leak into the root shows up as "/" plus that mark. The test notes whether that folder is there, removes it again and then checks it was never there. dst/only-in-target must survive every row. BackUpFilesCLEANUP runs between rows so the latches start empty.